The load histogram reads JUCE's high-resolution clock twice for every audio block, and on x86-64 that system clock call is expensive enough to be a noticeable part of what the measurement costs on the audio thread. I want the default clock to be cheaper to read where the hardware allows it reliably. It must still report JUCE's high-resolution ticks, so existing figures, the ticks-per-second value and the `setClock` interface do not change. Platforms where a cheaper source is not dependable keep using JUCE's clock. Tests that install their own clock must behave as they do now.

Today `setClock` falls back to `&juce::Time::getHighResolutionTicks` whenever it gets a null function or a non-positive rate, and sets `m_nTicksPerSecond` from `getHighResolutionTicksPerSecond()`. Every block pays for two of those reads. On x86-64 with GCC or Clang, `__rdtsc` is much cheaper, but only if the counter runs at a constant rate in every power state. So I check CPUID leaf 0x80000007, EDX bit 8 (invariant TSC), after confirming that the extended leaf range reaches it. Without that bit, or on any other compiler or architecture, the JUCE clock stays the default.

I considered simply reporting raw TSC counts together with a measured counts-per-second value, because `setClock` already accepts any tick function paired with its rate. I prefer to keep the output in JUCE ticks and leave `m_nTicksPerSecond` unchanged. That keeps everything the histogram reports, and anything that compares its ticks with JUCE's, identical. It also keeps the fallback and the fast path interchangeable. So I calibrate once: I spin on JUCE's clock for `ticksPerSecond / 200` (5 ms) with a TSC read on each side, and store the ratio as a 32.32 fixed-point multiplier. The conversion then costs a subtraction, a 128-bit multiply, a shift and an addition. Each read is anchored at the calibration end point (`base`, `baseTicks`), so elapsed counts stay small and the product cannot overflow. If the counter did not advance, the JUCE interval is empty, or the ratio rounds to zero, I mark the clock unusable and fall back.

The calibration lives in a function-local static, so it runs once and its initialisation is thread-safe. It blocks for about 5 ms, though. I need to make sure that cost lands off the audio thread. `defaultTicks()` touches `TscClock::get()` from inside `setClock`, which is probably called from setup rather than from processing. I still need to check how the constructor and the header initialise `m_fnpTicks`, and whether that path reaches the default through `setClock`. If it does not, the first-used clock could be plain JUCE or could calibrate late. The header comment on `setClock` also needs rewording: null now restores "the default, which counts in JUCE's high-resolution ticks" rather than JUCE's clock itself.

The test should pin down the contract rather than the mechanism. Over a sleep of about 30 ms, the interval measured by `histogram.getTicks()` should match the interval measured by `juce::Time::getHighResolutionTicks()` to within 1%. I take the best of up to five attempts so that a scheduler delay between paired reads does not fail the test. This test holds on both the TSC path and the fallback. The existing tests with a hand-moved clock should pass unchanged.